When another program changes a document's file, autosave quietly stops saving that document. The only trace is a console warning, so the user never learns that their edits are no longer being kept. They should be told once for each such outside change, without interrupting their editing, and given a way to proceed.

Today checkOwnFileUnchanged notices that the file on disk has a different stamp from the one last read or written. For an autosave it logs the message with qWarning and returns documentError(10, …). That keeps the user's work from overwriting someone else's, but the user cannot see it happen. I want a warning alert in the UI. The catch is that autosave runs again on every edit timer, so a plain alert would come back over and over. To stop that, I'll have each OpenDocument remember the FileStamp it last warned about, and compare against it before alerting.

A sheet alert fits better than a modal question, because the user is in the middle of typing. The alert goes through m_prompter only when one exists. adopt must now build the struct with an empty stamp. If the file changes a second time, its stamp no longer matches the stored one, so the user hears about it again. A test should check that the alert appears once for a given change and appears again for a later change.